When the speaker-name test in HighlightSpeakerName cannot be carried out to the end by the matcher, the log line should stay as it is, with no speaker marking added. This keeps odd or hard-to-match chat lines from coming out marked wrongly or unreliably.

HighlightSpeakerName builds a bare copy of the line, skipping markup, and then calls IsMatch with a case-insensitive pattern. The pattern matches up to 31 characters, possibly in brackets, followed by " &gt;". Only when that test passes does it go on to mark the first name. I am not sure how IsMatch reports a match it could not finish, so a line that leaves the matcher short of an answer may still lead to marking.

I plan to route the test through OwnMatch from client/characters/OwnMatch.h, passing *this along with the text and the pattern. The intent is that any outcome other than a clean match leaves the line untouched. I still need to check that OwnMatch really returns false when the matcher fails. Checking inside this function instead would repeat logic that probably exists elsewhere. A test should pin down that a normal "Name &gt;" line still gets marked, and that a line where matching fails comes out unchanged.